The Settings window opens wherever the window system puts it and has no tie to the main window. When the main window is open, Settings should behave as its dialog: it opens centred over the main window and the window manager keeps it above and with it. With no main window showing, it should open centred on the screen. It should be placed only when it opens, never moved while already visible. The main window should also know whether closing it leaves Korvane running in the tray or quits the app, and it should follow the tray icon as it appears and disappears.

Today openSettingsWindow creates the SettingsForm once, gives it the command actions, and calls bringToFront. Nothing sets its parent or position. The main window is resized for its screen when it is created, but it is never told whether the tray icon is up, although closing it should mean different things in the two cases.

For Settings I am adding a placement step that runs only when the form is not yet visible, so a window the user has already moved stays put. The owner is mainWindow_, but only when it is visible and not minimised. Parenting to a hidden or minimised window would drag Settings along with it. Otherwise the owner is null, which makes Settings a top-level window again. I reparent with setParent(owner, windowFlags()) so it keeps its window flags and stays a window rather than becoming a child widget. The centring math goes into a small shared helper, centredOver, next to keptInside. It keeps the frame inside the available area, which matters when the owner sits near a screen edge. I use the owner's frame margins on both the owner's rectangle and the settings size, because a widget's own geometry leaves out the decoration. Before the first show there is no real size yet, so I call ensurePolished and use the width together with sizeHint().height(). If the screen is null I return without placing the window.

For the close behaviour, MainWindow gets setKeepsRunningWhenClosed. I set it when the window is created, from isTrayShown(). I also set it at the end of refreshTray, so it follows the tray icon being toggled. To keep refreshTray readable, I move the show/hide logic into showTray(bool wanted) and leave only that call and the update in refreshTray.

Tests should pin down three things. Settings opened with the main window showing becomes its child and is centred over its frame, clamped to the screen. With the main window hidden or minimised, Settings is parentless and centred on the screen. Reopening an already visible Settings does not move it. Separately, toggling the tray preference updates the main window's keep-running state.